When a serial device vanishes, the com port is closed for good and the user has to reselect it by hand. The port should instead stay chosen and wait for the device to come back, with the status saying which device is awaited.

Today, when the pty behind COM2 vanishes, the port is closed and the status reads "com port closed: COM2 (<path>) failed ...". The other tests' expectations change with it. Choosing a missing device now leaves the port open and waiting, moves the menu mark, and puts "com port N waiting for <path>" in the status. A vanished device is reported once and then reopened when it returns. So this layout test, which only needs some long status text, now has to wait for a different message.

The test's purpose stays the same. It checks that a status too long to fit is cut short and that the tool tip holds the full text, before resizing the window. I only change the comment and the qWaitFor predicate to "com port 2 wait". The waiting message includes the device path, so it is probably still long enough to be cut short. The tool-tip assertion should confirm that on its own.